Several test fixtures each make their own temporary directory with mkdtemp and delete it again in TearDown, every one with a slightly different pattern and cleanup style. The UnixSocketTest fixture is one of them. All of them should use one shared temporary-folder helper, so that setup and cleanup behave the same everywhere. Tests whose socket paths need to stay short must still get a directory under /tmp.

Today UnixSocketTest builds a directory from the pattern "/tmp/usock.XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. The other fixtures copy the same idea with small differences. Some ignore errors through an error_code and some guard against an empty path. The shared platform::testing::TempFolder helper can take a name prefix and an optional parent directory, and it cleans up on destruction. It can replace all of these. The Unix socket fixture has to pass "/tmp" as the parent explicitly. Socket paths have a tight length limit, so if TMPDIR pointed somewhere deep the tests would probably fail. I will leave a comment saying so.

I am keeping dir_ as a const std::string member taken from temp_.String(), so the test bodies do not change. Member order matters here: temp_ is declared first, so it is constructed before dir_ reads from it. With SetUp and TearDown gone there is no mkdtemp assertion left in this fixture. A failure to create the folder now has to be reported by the helper, and I still need to check that it does. The existing socket tests do not cover this: a listener and a peer connecting inside the folder says nothing about a folder that could not be created.